The surgeonfish-family illustrations (blue tang, doctorfish and the plain surgeonfish) have body outlines whose proportions don't match the real fish. The blue tang is meant to be nearly a disc, with the forehead rising steep over a short snout, but the outlines don't fully carry that. On the surgeonfish, the pale rim along the crescent tail is a solid, heavy line that draws more attention than the tail itself. Please reshape these three bodies so they read as the right fish, and make the surgeonfish's tail edge a light accent rather than a bold outline.

Each of the three painters builds its fish through surgeon(), passing an eleven-number shape: an anchor point, a length, a height, and then seven fractions that place and size parts of the outline. These look like the same BodyShape fields the wrasse painters use. The outline problems come from those fractions, not from the drawing code, so I will only retune numbers. I will not add a surgeon-specific special case to the shared builder, because the other fish using the shared shape code should not shift.

In all three fish I am raising the sixth value, to 0.55 for the blue tang and to 0.58 for the doctorfish and surgeonfish. I am also raising the tenth value to between 0.07 and 0.08. For the doctorfish and surgeonfish I am nudging the ninth value up by 0.01. I am not sure exactly what each slot controls, so I will check the rendered outline rather than rely on the slot names. The doctorfish's height also comes down slightly, from 112 to 110, so the deeper profile does not leave it looking taller overall. The length, anchor and the last value stay as they are, so each fish keeps its place on the canvas. Because the caudal, dorsal and anal fins are built from the same shape, their bases will move with the body. Their attachment and the livery drawn over the body still need a look afterwards.

For the surgeonfish, the pale caudal edge drops from width 4 to width 3 and takes alpha 170. The dorsal and anal edges keep their blue at width 3, so all the fin edges now share one stroke width, and the tail rim alone is translucent. A useful test would render each of the three painters at a fixed size and compare the images against approved reference images. That pins down both the silhouettes and the softer tail rim.